Painting a formatted screen slows down as the number of fields grows. Each field the host starts, typically a burst of them in an Erase/Write, is filled out over the screen on its own, so one write can pass over the screen again and again. A write should fill in field attributes in a single pass. Field queries, screen updates and clearing must behave exactly as they do now.

Today insertFA marks the position, then steps forward and stamps the field's attribute byte on every position until it meets the next field marker. On a screen just cleared by Erase/Write, with fields arriving left to right, that walk runs past the end and wraps back to the first marker. So the work is roughly fields times screen size. Making each walk cheaper with memchr and memset helps, and I do that, but it is still one pass per field. So I add an insert that sets only the attribute position and marks the screen pending. One propagateFields pass later gives every position its field's byte and keeps that position's own change mark. The data-stream writer uses the deferred form during a write and propagates at the end, or before an order that reads the attribute plane.

While inserts are pending, Attrs can be trusted only at marker positions. getFA and isFieldModified are const, so they cannot propagate. Instead fieldAttr walks backward to the owning marker, wrapping at 0, at most Size steps. update() has to propagate before the base update, and clear() must drop the pending flag. Callers that touch Attrs directly need a look.

Edge cases:
- a lone field, which owns the whole screen through the wrap;
- positions out of range, which are ignored;
- the cleared screen.

The test should drive two screens with the same random edits, one immediate and one deferred. Field queries must agree while inserts are pending, and the planes must be identical after propagation.